When an EML message is imported, the report about text parts in an unknown charset does not match what the import does. The import takes only the first plain-text and the first HTML part as body and keeps later ones as attachments. The report still treats every inline text part as body. It should say which texts are guessed for the body and which unknown-charset parts are kept as attachments in their own bytes.

In `ItemFilling::EmlWay` I parse the EML bytes and pass the entity to `gmime::UnknownCharsetReasons` so the import's losses mention guessed charsets. That function walks every inline text/plain and text/html part as if all were body text. The import reads only the first of each kind and keeps the later ones as attachments. For those later parts the report wrongly says "is read as Windows-1252".

The function now takes a `BodyTexts` argument, so I pass `BodyTexts::FirstOfEachKind` here, and the Notes MIME reader passes `Every`. Later parts in an unknown charset get a reason naming the attachment instead. A later part with no charset gets no reason at all. A first part in a known charset still counts as seen, so a second part after it is treated as an attachment. A test should check this ordering, and also check that the attachment's name in the reason matches the name the import gives it. That naming comes from `PartFileName`.